Two test files each hand-roll the same fork-and-pipe sequence: run the label program in a child process, capture its standard output and standard error, and collect the exit status. One of them also collects resource usage. The copies have already drifted, with different buffer sizes and different descriptor closing. The child-process capture should exist once and be shared, so the tests stay short and behave consistently.

Right now the adversarial test forks and dups two pipes onto stdout and stderr, and closes the read ends in the child. It then drains both pipes with a 65536-byte buffer and calls wait4 to get the status plus rusage, which it uses for the peak-memory and CPU-time figures it prints. ProgramStopsWith101AndWritesNothing in the draw-list labels test does almost the same thing. It uses a 4096-byte buffer, never closes the read ends in the child, and calls waitpid without rusage. Both also drain stdout fully before reading stderr.

I'll pull this into one shared helper under a testing_support namespace. run_in_child takes a callable that returns an exit code and returns a ChildOutcome carrying status, out, err and usage. Each test then binds local names (status, report/message, stdout_text/stderr_text, usage) to the fields, so the assertions and the figures output stay as they are. Always filling usage through wait4 costs nothing and serves both callers. The helper should keep the more careful child setup, closing the unused pipe ends, and should probably drain both pipes without one blocking the other. The adversarial test must still copy path.string() before the child runs. What gets pinned down is unchanged: WIFEXITED with status 101, empty stdout, the message on stderr, and no signal on adversarial inputs. The build also needs the new header on the include path of both test targets.